The benchmark file defines its own small helper that makes a temporary directory, points the application's directory override and the process's current directory at it, and clears the override when it is destroyed. Other benchmarks probably need the same sandbox, and each private copy can drift from the rest. The benchmarks should share one scratch-folder helper from a common header, so that every benchmark sets up and tears down its sandbox the same way. What each benchmark measures should not change.

Right now the anonymous namespace holds a `Folder` struct. It owns a QTemporaryDir. Its constructor calls `AppDir::setOverride` with the directory path and `QDir::setCurrent` to that path. Its destructor resets the override to an empty QString. `file(name)` joins the directory path and the name. `picture1000` and `svg10000` take a `const Folder &` and use `file()` to build the fixture path, and they write the fixture only if it is missing. The three benchmarks, `BM_OpenPicture1000`, `BM_OpenSvg10000Paths` and `BM_PrepareEngrave1000`, each create one as a local.

I plan to drop the local struct and include a shared `benchfolder.h` that provides `BenchFolder`. The two fixture helpers and the three benchmark bodies then use that type, and the calls stay as they are. This means the shared header has to offer the same contract: a `const` `file(const QString &)`, the override set on construction and cleared on destruction, and the current directory moved to the temporary path. I need to check that header, and the build setup for the benchmarks, so it is found and linked. Renaming the type rather than keeping the name `Folder` avoids a clash with any other helper that might sit beside it.

One edge case: the current directory is left pointing at a deleted temp dir after destruction, just as it is today. I should keep that behaviour the same rather than quietly change it here. No new test is needed. The benchmarks should still build and run, and they should produce their fixtures inside a fresh directory every time.